On a removable drive, encrypting or decrypting through the temporary-folder route can fail before the temporary copy exists. This happens when no temporary folder is set or the source cannot be opened. In that case the job must leave the user's original file exactly as it was.

In TempEncryption::Run, m_workPlain is set to m_source right after the encrypted destination is made. TempDecryption::Run does the same with m_encInput. Those members are meant to name the copies in the temporary folder. If the run fails before the copy is made, cleanup probably treats whatever they hold as our own working file. Because they still point at the user's file, the original can be wiped or removed. That happens when the temporary folder is missing or opening the source raises a sharing violation.

The fix is to stop seeding these members with m_source. They then stay empty until the real copy is named, and an empty name means there is nothing of our own to remove. I would rather do that than add a guard in cleanup. I'll update the member comments to say so.

For both jobs, the test should loop over the two early failures: an empty temp folder, and an injected Open fault on the source. It should pin down three things. The job returns 0, the source is still there with identical contents, and the drive lists only that one file. Afterwards the test restores the temp folder.